Some headers come out wrong or hard to read. A display name containing "=?" is sent in quotes, but readers decode such text as an encoded-word even inside quotes, so the name shows garbled and the quotes are reported as broken. A long display name with no place to fold, such as one long unbroken word, produces header lines over the 78-character limit. Text labelled unknown-8bit, for example a UTF-8 subject cut in the middle of a character, is labelled unknown-8bit as a whole and becomes unreadable. Wanted: names that read back exactly, lines that fit, and UTF-8 that stays readable.

Today `EncodePhrase` makes three choices. It encodes a name that has a control byte or a non-ASCII byte. It leaves a name as bare atoms when every word is atext. Otherwise it quotes the name. The one guard against "=?" is a `LooksEncoded` check on each atom, and a hit only moves the name from atoms to quotes. That is not enough, because readers decode "=?" words inside a quoted string as well. So I will send any name that has "=?" anywhere as encoded-words. The test case "=?x?q?y?=" should then come out as a B word, and "Lee, =?Ann" as a Q word. A name such as "Ann \"The Quill\" Lee, PhD" or "@" has no "=?", so it keeps its quotes.

The second problem is line length. The folder can only cut before a run of blanks that a non-blank follows. An atom or a quoted string with no such place can run past the line. I will write a check that walks the phrase, splits it at those cut points, and compares each stretch to the room it has. The first stretch gets `kMaxLine` minus `lead`, or zero when `lead` is `kMaxLine` or more. Every later stretch gets `kMaxLine`. Blanks at the end of a stretch stay with it, and a run of blanks belongs to the word after it. That is why "x," followed by 80 spaces and "y" has to go encoded. If the phrase does not fit, I send encoded-words instead, since those can be cut anywhere between words. The first word is then limited to the smaller of the first line's room and `kMaxEncodedWord`. `EncodePhrase` needs a `lead` argument for this. The tests also call it with two arguments, so the header probably gives `lead` a default, and I need to check that.

The third problem is unknown-8bit. `EncodeWords` puts the whole text in one charset. For a UTF-8 subject cut inside a character, that means every byte is labelled unknown-8bit, even though almost all of it is valid UTF-8. One option is to call it all utf-8, but that puts a false label on the broken tail. Instead I will split the text into runs. Well-formed UTF-8 sequences go into utf-8 words. Bytes that start no well-formed sequence go into unknown-8bit words, one byte at a time. The check for a well-formed sequence has to be strict. It must reject stray continuation bytes, overlong forms (lead bytes C0, C1, and E0 or F0 followed by a byte that is too low), surrogates (ED A0 and above), code points past F4 8F, and sequences cut off at the end of the input. To make this work I will move the current word-building loop into a function that encodes one run in one charset. It will take a separate limit for the first word and for the others. Only the first run uses the first-word limit.

That per-word limit has a second use. Parameter values that are encoded as words need their own word size, so I will add a thin wrapper that passes the same maximum for the first word and the rest. The caller-side helper that picked a header value's charset, `CharsetOf` next to `AddressField`, is going away in the other file. I will give this file a shared `HeaderCharset` so both places choose a charset the same way.

The callers that format mailboxes need to pass the real `lead`. For "To: x, " the phrase starts a line of its own, and the tests treat that case as a lead of 1. After a field name, the lead is the name plus ": ". I still need to check each caller of `EncodePhrase`.

The tests should cover names of 77 and 78 letters with a lead of 1, and of 72 and 73 letters with a lead of 6. They should check a quoted name whose quotes push it over the limit, a short first word followed by a long one, and the blank-run case. Every phrase should read back to the original name, and every folded line should be at most 78 characters. For unknown-8bit, the cut subject should give utf-8 words and then unknown-8bit words, in that order. Tab is below space, so it should force encoding too.